When a cell editor is opened by a click in a table, the press, drag and release that follow should reach that editor. Today only the mouse-down is passed on. The host also never hears the editor's mouse events through its own handlers. A drag that selects cells in the host has to keep working.

Right now the table's adapter only forwards the opening mouse-down to TRPTableInplaceEdit and records the click time. It wires only OnControlAction through to the host control. So after a click opens the editor, the moves and the release of that same press go to the host rather than to the editor. Any drag inside the new editor, such as selecting text, is lost.

I want the adapter to keep a held-press flag and forward moves and the release to the editor while that press lasts. There is one catch. When the editor itself hands a mouse event back to the host, for example a drag that carries on into a cell selection, the adapter must not route that event back into the editor. So the editor needs to expose whether it is handing an event to the host. That means a read-only HandingToHost() accessor backed by an FHandingToHost member. Where it gets set, probably around the editor's own handover to the host, still needs checking.

The host's RP mouse handlers should be looked up when each event arrives, so that handlers assigned later still count. A test should cover a press-drag-release after opening the editor. It should also check that the held press ends on a move with no button held, and that events the editor is handing to the host are not forwarded back to it.